The helper that takes the extension part of a file pattern is written twice: once in the select-extension dialog and once in the extension-list code. The two copies are identical. Keep a single definition that both use, so the rule cannot drift apart between the dialog and the stored lists.

Right now TfrmSelectExtension's source has its own anonymous-namespace patternExtension. It takes the start as one past the later of the last backslash or colon. It returns the text from the last dot when that dot lies at or after the start, and an empty string otherwise. The extension-list implementation file has a byte-identical copy in its own anonymous namespace, used by entryFor to look up a type name. If one copy changes, the dialog and the list entries could disagree about what a pattern's extension is. I am moving the list file's copy out of the anonymous namespace and declaring it in selection/ExtensionLists.h. I am exporting that copy instead of the dialog's because the list code already owns the pattern handling, and the dialog already sits on top of the same type-name code.

The dialog then includes the header and drops its copy. Any other file that defines its own patternExtension in the global namespace would now clash, so I need to look for one. A test should fix the behaviour: "*.doc" gives ".doc", a pattern without a dot gives an empty string, a dot that comes before the last backslash or colon gives an empty string, and several dots give the part from the last one.